When the program is built with PNG pictures instead of SVG, every button picture is slower to produce than it needs to be. A picture shown larger than its designed size, on a dense display or in full screen, is decoded twice: once only to learn its size and once more for the larger rendering. Picture files are also opened with format guessing, which can load and query every image plugin. Button pictures should be read only as PNG, and each should be decoded once, so that screens appear sooner, most of all in the browser build.

In the PNG build, `rendered` constructs `QImage designed(file)` only to compare its width with the requested size. When the request is wider it switches to the `@2x` file and decodes that with `QImage(file)`. So any picture shown larger is fully decoded twice. Both loads also go through `QImage`'s default loading, which auto-detects the format. `iconImages` already avoids that for the window icons: it builds a `QImageReader` with the "png" format and turns off `setAutoDetectImageFormat`, and its comment explains why.

I'll move that reader setup into a small helper that returns a `std::unique_ptr<QImageReader>`, which needs `<memory>`, and use it in both places. For the size check, `QImageReader::size()` reads only the PNG header, so comparing `size.width()` with it costs almost nothing. The image actually drawn comes from `read()` on a new reader of the chosen file. I could keep one reader and call `read()` on it when no `@2x` is needed, but a fresh reader per file keeps the code simple, and opening a resource a second time is cheap next to decoding it. The strict comparison stays as it is: a request exactly at the designed width still uses the 1x file. The SVG path is untouched.

Separately, the program setup skips setting the window icon under `Q_OS_WASM`, because the page already carries the icon. That is outside this file.

A test should check that a picture requested at its designed size comes from the 1x file and one requested wider comes from `@2x`, both scaled to exactly the requested size. It should also check that the window icons still load at every size in `windowIconSizes`. If a size can't be read, `size()` is invalid (width -1), so any positive request picks `@2x`. That is probably harmless, but worth a look.